In sanitizer builds, the leak check either reports fontconfig's start-up caches as our leaks or, if the whole library is suppressed, hides real leaks of fontconfig patterns that our own code forgets to destroy. The check should ignore only what fontconfig and Qt's font engines keep for the process's lifetime, so genuine font-pattern leaks of ours are still caught.

Right now DialogUnits measures a 52-letter string with QFontMetrics::horizontalAdvance to derive base_x and base_y. That first measurement makes Qt build its font engines, which Qt keeps for the rest of the process. When a font is damaged, Qt also drops the fontconfig patterns of its fallback fonts without freeing them. None of that memory is ours. The blanket "leak:libfontconfig.so" suppression hid it, but it would also hide any pattern of ours that is never destroyed. Suppressing by function name doesn't work either: fontconfig's internal frames have no names a suppression could match, and unwinding whole stacks deadlocks under llvmpipe.

So I am narrowing the exemption to the measurement call alone. I wrap just the horizontalAdvance call in a scoped UncheckedLibraryCaches block, which calls __lsan_disable and __lsan_enable in sanitizer builds and does nothing in other builds. The metrics construction and height() stay outside the block and are still checked. The same guard has to go around FcInitLoadConfigAndFonts in our gdi Config(), and a constructor that runs FcInit unchecked before anything else reads the configuration. The suppression list then keeps only D-Bus. A test should run a dialog against a damaged font and confirm that no leak is reported, and that a deliberately undestroyed FcPattern of ours still is.